A Postgres database whose schema was made by an older Corvane carries a key collation "ci" with a different locale from the one the code now expects. Opening it works quietly, and then codes compare by a different rule, so accounts can be split or merged differently from everywhere else. Opening such a database should fail at once with a clear error that names the collation's locale it found and the one expected, and that tells the user to remake the database with corvane-makedb.

Today the PostgresConnection constructor connects, sets UTF8 client encoding, and runs three session settings: datestyle, client_min_messages, and a 5s lock_timeout. It never looks at the schema, so a database made with an older key collation opens as if nothing were wrong. The SQLite side is getting a matching layout check, and Postgres needs its own guard. For Postgres the useful signal is the collation itself: a 'ci' collation in pg_collation, in the namespace of current_schema(). I compare its locale with platform::TextKey::kLocale, which I include from the text_key header.

The locale column is named differently across Postgres versions, colliculocale on older servers and colllocale on newer ones. Rather than branch on server version, I select * and look up each name in the result's columns. A missing column is skipped, and a present one that differs from kLocale throws a DbError naming the found and expected locale. If no 'ci' collation exists in the current schema, the schema may not be made yet (corvane-makedb itself has to connect), so I return quietly. The check goes in its own method, RequireCurrentKeyCollation, called after the session settings.

Because these statements run inside the constructor and may throw, the destructor will not run for a half-built object. So I wrap the settings and the check in try/catch that calls Close() and rethrows, so the libpq connection does not leak. Tests should pin down three cases. A schema with a mismatched 'ci' locale is refused with the message. A current one opens. A schema without 'ci' still opens.